Asking the confined writer for the folder made of the first few parts of a path fails when a later part, which that call never opens, is not a plain name. Only the parts actually opened should be judged. A file whose own name is refused must still leave no new folders behind.

State::folder runs plain_name over every entry of `parts`, not just the first `count`, before it checks the cache or makes anything. That is how create_file gets its last name checked early: it calls folder with `parts.size() - 1`, and the leaf is checked there before any folder is made. It then calls plain_name on the leaf a second time. The cost falls on ConfinedWriter::folder(parts, count). A caller that passes a longer path with a smaller count is refused over a part that is never touched. All I know is that plain_name refuses such a part, probably by throwing.

I'll have State::folder check only the first `count` names, and reserve that many. Before, create_file only had the early leaf check as a side effect. Now it does it itself: it calls plain_name on `parts.back()` before it calls folder, so a bad leaf still stops before any folder is created. When `count` is 0, the check does nothing and `dest.h` comes back as before. Tests should pin down two things. First, folder with a short count succeeds even when a later part is not plain. Second, create_file with a bad last name throws and leaves no new folders under the destination. I'd also check that a bad middle part is still refused before anything is made.